The spin lock and its scope guard live in the thread semaphore header, so any code that only wants the spin lock has to pull in the semaphore interface. The profiler is one example. The spin lock should sit in the platform layer where low-level code can include it directly. The semaphore header should keep exposing it so that existing users still compile.

Today the semaphore header declares UTL_spin_lock, which is one 32-bit atomic word where 0 means free and 1 means held. Its lock() makes rounds of 101 compare-exchange attempts, pausing after each failure and yielding the thread after each round. try_lock() makes a single attempt, and unlock() is a release store. The same header declares UTL_spin_lock_guard, which locks in its constructor, accepts null, and can be released early. The lock and try_lock bodies sit in the semaphore source next to the semaphore code. None of this depends on the semaphore. It only needs cpu_pause and yield_thread from platform, so it belongs in a platform-level header, core/platform/UTL_spin_lock.h.

I'll move the struct, the guard and the two out-of-line definitions there without changing their behaviour. The semaphore header will include the new header instead of declaring them, so existing includers keep compiling with no edits. That is why I'm not removing the declarations outright. The profiler can then include the platform header directly. The new source file has to be added to the build. Other includers should probably also be pointed at the new header over time, but they still need a look. A small test should pin down that try_lock fails while the lock is held, that the guard unlocks when it leaves scope or on release(), and that a null guard does nothing.